Several test and header sources don't match the project's automatic formatting style. Test data rows are wrapped by hand in mixed ways, and in a header the trailing comments are misaligned and the enum and function declarations are laid out differently from how the formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want these files brought into line with the formatter's output so later changes show only real edits. Nothing about behaviour or test coverage should change.

The data functions in this test file build their rows with QTest::newRow followed by chained streams of sql, expected text and names, or sql and an error code. The wrapping follows no single pattern. Some rows put the input sql and the expected sql on one line and push the QStringList onto the next. Others break after the input string, or split a row in the errorCodes data between the sql and db::kUniqueIndex or db::kForeignKey. When the formatter runs, it probably reflows these differently: it keeps a row on the newRow line when everything fits, and otherwise breaks after newRow or after the input sql, keeping the remaining values on the next line. So every formatting pass touches these lines.

I'll take the formatter's output as it is rather than re-wrap the rows by hand into some style of my own. Hand-tuned wrapping is exactly what drifts back out of line. Letting the tool decide means the next run is a no-op. The same reasoning covers the other files that change alongside this one. In the header, the comments after the db status-code constants and the Column members get realigned. ColumnType is split one enumerator per line, the fetch() comment spacing is normalised, and the exec declaration is joined onto one line. A QCOMPARE in another test gets rewrapped too. I should still check whether other sources drift from the style in the same way.

The main risk is changing a value while moving text around. Every string has to survive byte for byte. That includes the embedded newline in the comments row, the doubled quote in "it''s :NOT", and the mixed-case :x and :X in the repeated row, whose expected names are both "X". Row names must stay the same so the QTest data tags still read the same in the output. The constants keep their values, and so do the ColumnType enumerators and their order, because code may depend on the underlying values.

Since this is whitespace only, the existing data-driven tests are the check. translateParams and errorCodes, and the other suites, should pass with the same rows and the same results as before. Running the formatter again afterwards should produce no further changes.